Removing a ghost (a live aircraft whose callsign is another's plus "_") is still costly in a stepping pass. The step table knows only whether any row carries a ghost callsign. So as soon as a single ghost exists anywhere, every call to gf_removeGhost walks the whole live list comparing callsigns. With large traffic and a few lingering ghosts, this turns each step into a full scan per aircraft. The lookup during a pass should touch only the records that may be ghosts, in list order. Outside a pass it should behave as today.

Today StepTable keeps ghostCs, a count of rows whose callsign ends in "_" and whose aircraft is not being removed. lf_setRow adjusts the count as each row is rewritten. gf_ghostMayExist checks the trailing underscore and otherwise returns false only when a table exists and the count is zero. Otherwise gf_removeGhost iterates all of engineLists.liveAcs. The count answers "is there any" but not "where", so one ghost is enough to make every lookup scan everything.

I want the table to hold the places themselves: a sorted vector, ghostPlaces. In lf_setRow I remember the old ghostCs flag before recomputing it. Only when the flag flips do I lower_bound into the vector and insert or erase. Because the vector is touched only on a flip, an erase always finds its element and an insert never duplicates. Keeping it sorted preserves list order, so the first match is the same aircraft the full scan would have removed. On a full rebuild the vector is cleared alongside active, before every row is set again. I replace gf_ghostMayExist with gf_ghostPlaces. It returns a pointer to the vector, or nullptr when there is no table, meaning every place may hold a ghost. I prefer this to a hash of callsigns because it stays in step with the existing per-row update and needs no string keys.

The caller wraps its removal logic in a lambda. It walks the places when it gets a pointer and falls back to the whole list otherwise, stopping at the first removal in both cases. The header drops <string> for <vector>. Tests should pin down several cases: a ghost is still found and removed when other ghosts precede it; a row that stops being a ghost, or enters removingfromsim, leaves the vector; a rebuild leaves no stale places; and results match the outside-pass scan.